Every manager repeats the same open, check-for-end, read-row, advance loop when fetching one record or a list. Some copies close the cursor and some don't. The menu-instance lookups should use one shared way of reading the first row or all rows, with the same results as today.

Today getMenuInsById opens the query, returns std::nullopt if the cursor is at eof, and otherwise maps the current row through readRecord. getMenuInsList opens the query and walks it with a for loop, wrapping each readRecord result in std::make_shared<TPOMenuIns> before appending it. Neither method closes the cursor, while other managers do. I want to hand both cases to the shared first-row and all-rows helpers on TDatabaseCtrl that the other managers are moving to. That puts opening, iterating and probably closing in one place. A local helper, like the firstTable function the table manager uses, would keep the duplication spread across files.

The list holds shared pointers, so I can't pass readRecord directly. A small lambda that takes a const row and builds the shared pointer does the job, and it relies on readRecord accepting a const TDatabaseCtrl&. The existing try/catch stays as it is, so a failure still shows the message and clears the list. Tests should check that a missing id gives std::nullopt, that an empty consult/rela_type match gives an empty list, and that several rows come back complete and in id order.